When several files are given on the command line, any relative name after a workspace can fail to open or open the wrong file. Opening a workspace makes its folder the current directory, so later names resolve against the wrong place. Every command-line file should open as the user meant it, relative to where they launched Corvel.

Today main pushes each non-option argument into files exactly as typed, and the files are opened later in order. The comment I'm adding records why that breaks: opening a workspace makes its folder the current directory. A relative name that comes after a workspace then resolves against that folder instead of the launch directory. The fix is to resolve every argument to an absolute path while parsing, before any workspace opens. I use std::filesystem::absolute and then lexically_normal, so the stored names are tidy. I don't switch to canonical, because canonical fails on names that don't exist and would resolve symlinks. I'd rather keep a missing file's name intact so the open fails with a clear message.

The error_code overload avoids throwing. If absolute fails, I keep the argument as typed, which is no worse than now. The launcher also changes: OpenStartupFile now opens the given path directly, and it shows the workspace's error text, or a default message when that text is empty, when a workspace fails to open. ClassifyStartupFile returns just the kind now, and its test covers cases such as "hello.WSP.bak" counting as a source. A test worth adding would open a relative workspace followed by a relative source and check that the source comes from the launch directory.